The unlockable panel hard-codes its own language string numbers, 446 for "off" and 724 for "unlock", in a local namespace. Several other menu screens redefine the same numbers separately, for example 443 for OK. The panel should take its text IDs from one shared place, so a renumbered string cannot silently leave copies out of step.

Right now UnlockablePanel defines TEXT_OFF = 446 and TEXT_UNLOCK = 724 in its anonymous namespace. In onStateChange it uses TEXT_UNLOCK for the unlock button label when the state is STATE_AFFORDABLE. It passes TEXT_OFF as the last argument to MenuItemTextChooser when the state is STATE_BOUGHT. The same kind of private constant is spread across other menus: ContextMessageBox, ContextEnterName and ContextHighScoreOptions each declare their own OK = 443, and some use enums instead of constexpr. ContextCareerMedals already includes text/TextIds.h but still keeps local copies.

I'll include text/TextIds.h and swap the locals for the textid:: names across all these files together, so no stray local copy is left behind. Leaving one file with its own numbers would keep the drift risk. The chooser argument is probably a base text ID for the 0..1 range, so textid::OFF has to keep the value 446. Any test or check should confirm that each shared ID equals the number it replaces: 446, 724 and the others. The displayed labels should come out the same.